The pace display ("зап" or "байт" per second and time left) takes its unit from the kind of operation, so anything that counts bytes outside Get Report gets labelled as records. The hourly time-left also ignores the daily and monthly archives still to come. Each count should say what it counts, and a phase's total should include the records of the phases that follow it.

Today OperationHost::setCounts takes only done and total. The host has to guess the unit on its own: CCommDlg sets m_paceUnit to "байт" only for DeviceOperation::GetReport, and the CLI host keeps a fixed unit string in its options, "зап" by default. That breaks as soon as one operation counts bytes in one phase (configuration memory) and records in another. The operation is the only place that knows the unit, so I am adding a unit argument to setCounts that defaults to Records. Callers that count records stay unchanged.

OperationPace will store the unit and build its own label. A change of unit has to clear the samples, just like a count going back, so a pace in bytes never mixes with one in records. Every override must change: the dialog's pending update, the CLI host and the test recorder, which should keep the units so a test can check that a report reports Bytes and archive phases report Records. I am also rewording the comment to say that a phase's total includes the records of the phases after it, since the hourly reading now adds the daily and monthly counts to its total.